In the glucose logbook grid, the header of a filterable column draws a small filter mark at its right edge, and the caption can run into that mark. In some languages the text of the event column overlaps the mark, making both hard to read. The caption should always stay clear of the mark and show in full, in every language.

Today TLogbookHeader::paintSection draws the filter mark in the rightmost MarkWidth pixels of a section, found through FilterMark. The caption, though, is laid out by the base QHeaderView using whatever alignment the model or the header's default alignment gives it. A centred or long caption therefore spills into the mark's strip. Two things cause this. The text sits wherever the default alignment puts it, and the event column has a fixed designed width that a longer translated caption can outgrow. I could shrink or clip the text inside paintSection, but overriding initStyleOptionForIndex is simpler. For columns where HasFilter is true, I set the alignment to left and vertically centred, and the style paints the text away from the mark. I check that HasFilter is set before calling it.

Left alignment alone does not help when the caption is too wide for the section. So the header also needs to report the width a filtered column needs: the text advance, twice PM_HeaderMargin, and MarkWidth. Then Translate in TvGlucoseLogbook can widen the event column to the larger of its designed width and that value, and the value column takes the rest. A test should switch through several languages, grab the header, and check for text-dark pixels in the mark strip of the event and glucose columns, with the filter off so the mark stays grey.